When a rainfall run stops on a capacity error, it says which keyword to raise but gives neither the limit nor the item that went past it. The errors for mismatched hyetograph times, and for an input file that cannot be found, do not point to the line or file at fault. Gauge and hyetograph names longer than 100 characters are cut without any notice, so two gauges can end up sharing one hyetograph's rain. I want each of these messages to give the limit, the object or point, and the file and line involved. A user should not have to search by hand to find what is wrong.

Right now a capacity error in the rainfall reader prints two lines. The first is the "ERROR -" text and the second is "Please specify with \"<keyword> == \"". It then exits. The user learns which keyword to raise but not the current limit, and not which location, hyetograph or point crossed it. The "times do not match" error gives the two hyetograph names and, where times differ, the two time values. When the point counts differ it gives only the names. A missing input file is reported by the name the program tried to open, with no link back to the control-file line that asked for it.

For capacities, I'll give capacityExceeded a third argument: a ready-made limit line that it prints after the keyword line. Each caller builds that line because only the caller knows what went past the limit. For locations, it is the location number (nLocations + 1) and the object of the GIS layer it came from. For hyetographs, it is the hyetograph number plus its place in the control file, so HyetographList::add needs the place passed in, and it keeps that place on the Hyetograph. For points, it is the point number, the hyetograph name, and the file line. Because of the header, point `count` sits on line count + 1. I prefer this over building a generic message inside capacityExceeded, since the three cases count different things. Mentioning that hyetographs are capped at "as many as rainfall locations" also explains why the locations keyword applies to them.

The time-mismatch error should name, for each hyetograph, the file and line of the differing time and the control line that named it. When the step counts differ, it should give each hyetograph's step count, its file, and its control line. The stored place on each Hyetograph makes this possible without re-reading anything.

For a missing file, the message should show both the path as opened and the name as written, plus the control line. The path can differ from the name: "./sub//g4.csv" is opened as "./sub/g4.csv" but should be quoted as written. A quoted name with a space, like "no gauges.mif", must keep the space and lose its quotes. The same wording applies to damages and network control files, including files opened after the whole control file has been read. That probably means the line number has to be carried with the name until the file is opened.

Names are cut to kRainNameLength, which is 100 characters. I'll warn each time a cut happens: for GIS attribute names, give the attribute, object and layer; for hyetograph names, give the control line. When a second hyetograph line ends up with the same cut name, the existing repeat warning ("already defined on line N; line N holds") should add a sentence saying the two names differ only after their first 100 characters. That sentence must not appear when the same name is simply written twice. The run continues with the first definition, as it does now.

The tests should pin down the exact text of each new line, so wording and line numbers cannot drift. They should cover each of the three capacity cases, the time mismatch both by value and by step count, a missing hyetograph file with a doubled slash, and a missing points layer whose quoted name contains a space. A separate test should use two 101-character gauge names that share their first 100 characters: it should check exit status 0, one cut warning per object and per control line, and the explained repeat warning. It should also check that a plain repeated name gets no "differ only after" text.